Several CLI batch-mode test files each carry an identical private copy of a BatchResult struct and a batch() helper wrapping runBatch. Consolidate this into one shared test-support helper so the tests stay consistent and new batch tests don't keep copying boilerplate.

Right now each of these test files includes "cli/batch_runner.h" and defines, in its anonymous namespace, a BatchResult holding the exit code plus captured stdout and stderr strings. Next to it sits a batch() function that builds two ostringstreams, calls runBatch(args, out, err) and packs the results. The three copies match exactly, so any change to how tests capture output has to be made three times, and they can drift apart.

I'll move that struct and function into a shared header under support, in namespace test, which matches how TempDir is already reached through test::TempDir. Each test file then includes "support/batch_run.h" in place of the runner header and pulls in test::batch and test::BatchResult with using-declarations. That way call sites like batch({...}).code don't change at all. The new header has to include the runner header and the stream and string headers itself. If any file still uses sstream or vector directly, it needs to keep its own includes for them. Other test files that carry the same copy probably need the same treatment. The existing tests should pass unchanged, and that is the check.